The GUI application and the command-line send command each carry their own copy of the lambda that routes the service terminal's frames through the instrument link. We want one shared definition of that routing so the two front ends cannot drift apart in timeout handling or reply shape.

Right now TolviApplication::start builds a TerminalSession from a lambda that captures the InstrumentLink by reference. The lambda calls SendMessage with the frame, true and the timeout, then packs the outcome's result and received bytes into a TerminalReply. SendCommand repeats the same lambda word for word. The terminal module only declares the TerminalExchange std::function and does not know about the link, so each caller has to build the exchange itself.

I'll move that wrapper into the terminal module as a free function that takes an InstrumentLink& and returns a TerminalExchange. The header gets a forward declaration of InstrumentLink, and only the source file includes InstrumentLink.h. Both callers then pass the link straight in. The lambda still captures the link by reference, so the link has to outlive the session. That already holds in both places: core_ owns the link in the app, and the session owns it in the CLI. Behaviour stays the same, so the existing terminal tests should cover it. A small test with a fake link could also pin the mapping of result and received bytes into the reply.